Link icons in the menus come from the shell: first each link's type name, then its small icon. One link whose shell call hangs can hold up the icons of every link after it. The wanted behaviour is for icons to arrive a few at a time. Each link keeps its own slot from the moment the tree loads. A link whose icon comes too late keeps the placeholder for this run, and the links after it are still asked. The headless test backend must be able to reproduce a hanging shell call so tests can cover this.

The interface now promises a worker that asks the shell one path at a time. For each path it gets the type name, then the small icon, with the link overlay when the type name equals kShortcutTypeName. Nothing waits on the shell. Poll reports the answers finished since the last poll, in the order asked, together with the question currently in the shell and since when. The headless Os therefore needs a StartShellIconWorker, and the worker it returns has to run on the virtual clock instead of on a thread.

I'll keep the queue in a deque. Each question starts at the later of `now` and the time the previous question ended. Its end is that start plus the delay set for its path with PutShellIconDelay, or zero when none is set. Poll pops every question whose end is at or before `now` and reports how long each took (end minus start), so the fetcher can drop answers that took longer than its limit. If the head question has started but not finished, Poll reports it as busy. To build the answer I call the existing ShellTypeName and ShellSmallIcon, which keeps the results identical to the synchronous calls.

Edge cases: a delay exactly at the limit still lands, and the limit plus one does not. A stuck question leads the fetcher to start a new worker and ask the remaining questions again, so each worker keeps its own `free_` time. Tests need some recording. shellIconQuestions holds the order in which paths were asked. shellIconWorkersStarted proves that a new worker was started after a stall. typeNameCalls records every ShellTypeName call, including the worker's own. The test should pin down that slots never move, that late links keep the placeholder, and that links are asked in tree order.